Tests that run the whole application against real service threads cannot tell when background work, such as an HTTP transfer or a headless sign-in navigation, is still running. So they poll request counters or spin through fixed time steps. Tests should instead wait exactly until outstanding thread work has finished and its results are queued, so they settle reliably without arbitrary waits.

Today CurlTransport::send touches the transfer and hands it to the worker thread through incoming_. finishTransfer erases it from active_ and calls the completion. Nothing outside the transport can tell that a transfer is still outstanding, so HomeTest polls requestsInFlight() on two sessions and steps virtual time in fixed 50 ms slices. I want the transport to take part in a shared count of thread work. It begins the work in send(), before the transfer is queued, so the count is never briefly zero while work is pending.

The subtle point is where the work ends. It has to come after the completion runs, not when the transfer is erased from active_. Otherwise a waiter could see zero outstanding work before the completion has posted its result to the scheduler, and it would stop one step too early. A test should check that once the outstanding count reaches zero, the task the completion posted is already pending. Every finish path has to reach that end call exactly once. That includes errors, timeouts and cancellation, and probably transport shutdown too, which still needs a look.